Settings can be lost in two ways. If one read of the settings file fails, for example because the process is out of file descriptors or has no read permission, the store treats the file as empty. The next write then replaces the file with that emptiness, dropping the user's values and anything another process saved. Separately, if the program exits while another thread is in the middle of a settings write, the exit-time save is skipped, so values set but not yet written never reach disk. A failed read must never cost data, and exit should still save pending values.

Today `Current()` handles a failed `ReadWhole` by complaining and calling `SetCache(path, id, Tree())`. That records an empty tree as valid content matched to the file's identity. Any later write merges onto this cache and writes the result back. So one transient failure, whether descriptors are exhausted or the file is briefly unreadable, turns into a file holding only what this process touched. Values such as `"Value"` are lost, and so is a section another process wrote. `FlushSettings` takes the store's mutex with `std::try_to_lock`. If another thread holds it at exit, the flush simply does not run, and pending values set under open keys are lost.

For the read, I want the empty tree to be a temporary answer only: `cacheValid` set to false and `s.cache` cleared. The next read or write then goes back to the file. A write must refuse to proceed while the file cannot be read, and the pending value must stay pending until a later write succeeds. I could keep the complaint and write anyway on the grounds that the user changed something. That is exactly the data loss, so writing is not tried at all. This changes the hostile-settings test where the settings file is a folder: it now expects only the "Cannot read" message and no "Cannot write" one.

For the exit, waiting forever is also wrong. The existing comment notes that a thread ended where it stood may hold the store, and the program must still end. So the mutex becomes a `std::timed_mutex`, and `FlushSettings` waits a bounded five seconds. An ordinary in-flight write by a live thread finishes well within that, and a dead holder only delays exit.

Testing the exit race needs determinism. I use the commit hook `kel::SetRegistryCommitHookForTests`, whose existence or addition still needs a look. A detached thread creates a key and parks inside its own write, holding the store, until two things are true: an atexit handler has signalled that ending began, and the main thread is blocked in a futex. I check the futex by reading `/proc/self/task/<pid>/syscall` and comparing against `SYS_futex`. I register the handler after the settings' own, so it runs first. With try_to_lock the flush would skip immediately and the value would be missing. With the timed wait, main blocks, the holder sees it, releases, and the flush writes "kept". The `g_holding` exchange makes only the first commit block.

The read-failure test crosses two failure modes with three kinds of write. The first mode lowers RLIMIT_NOFILE to 256 and dups descriptors until none remain, which works even as root. The second chmods the file to 0, and I skip it when euid is 0. The writes are creating another key, deleting a value, and closing the key with a pending value. The descriptor case recovers before the write, so the write itself can read the file. The permission case recovers only after it. Before failing the read, I rewrite the file as another process would, adding `Software\Other`. That way a write based on the stale or empty cache would visibly drop it. I also assert that the query really failed, so the test cannot pass vacuously.

Afterwards, one more write and closing the key must leave `"Value"=dword:00000007`, `"Pending"="set"` and the `Software\Other` section all in the file. Not losing data is not enough: the deferred pending value must still arrive once the file is readable again.